The backup and restore service repeats the same code in several places. Backup and restore each set and clear the busy state by hand. They also each copy the loop that runs a database service and shows its log lines in the progress window. Compressing and decompressing each open a source file, write a target beside its name and catch stream errors in their own way. Any fix to one copy has to be made in all of them, and they have already started to differ. I want one shared form for each of these, with no change in what users see or in the failure messages.

Right now both `backup()` and `restore()` set `m_running` to true and then declare a local struct named `Done`. Its destructor clears the flag and turns off the hourglass. The two copies match exactly. I will replace them with a small private class, `RunScope`, declared in the header. Its constructor sets the flag and its destructor resets it. Because it is a real class with copying deleted, neither command can copy it by mistake, and the early return on `m_running` still comes before the scope is created. The destructor clears `m_running` and the hourglass on every way out of the command, as `Done` did.

The service log loop is the larger copy. `backupThroughServices` and the restore branch both do the same steps. They set the log running, activate the service and start it. They loop on `processEvents`, the hourglass and `readLine`, catch `std::exception` into a fault string, and then deactivate, stop the log and drop the hourglass. I will move this into `readServiceLog`. It takes the connection and a `std::function` for the start step, because the start call is the one point where a caller might differ. The method returns the fault string, so the backup-specific handling stays in `backupThroughServices`. That handling is the "Backup failed" log line, the error box with the TCP/IP hint, and writing the log file. Restore only assigns the result to `fault` and keeps going on to `clubDatabaseFault`. The header needs a forward declaration of `data::ServiceConnection` so it can name the parameter.

For compression, `CompressBackup` and `DecompressBackup` each build a `QFile` and a `QSaveFile` and run the stream routine inside a try block. On failure they also call `cancelWriting()` by hand. A free helper in the anonymous namespace, `streamFile`, can take the two paths and a plain function pointer, since `ui::CompressStream` and `ui::DecompressStream` have the same signature. It returns the fault, or an empty string on success. The `QSaveFile` now lives only inside the helper, so the explicit `cancelWriting()` calls go away. If it is never committed, I expect its destructor to throw away the partial file, so a ".zip" that exists is still always a complete one. That is the guarantee the old comment stated, and it should be checked.

The one real branch is the empty-file check in decompression. It used to run after the source opened and before the target opened. I will move it ahead of `streamFile` and test `QFileInfo(compressedFile).size() == 0` together with `isFile()`. A missing file, or an unreadable one that is not empty, then still reaches `streamFile` and reports the open error as before. Only a real zero-length file reports "the file is empty". With that order, an empty source never creates a target at all, which is no worse than before.

The test file has matching `inflate` and `deflate` helpers that differ only in which routine they call. I will fold them into one `zlibPass` that takes the same function pointer type, so the tests and the service both use the routines through that single signature.

Tests should pin down several behaviours. A failed compression, such as an unreadable source or a target folder that cannot be written, shows the same error box and leaves no target file. A zero-length compressed backup reports "the file is empty" and produces no backup file. A missing compressed file reports the open error instead. After a command that throws part way through, `m_running` is false again and a second call goes ahead. A services backup and a services restore both still pass every log line to the log and deactivate the service even when it throws. Round-tripping bytes through deflate and inflate should still give back the input.